Abort is one process-wide request today. Stopping a preview can stop a running job, and a flag that nobody clears leaks into the next run. Each job, preview or estimate needs its own stop request, so stopping one run never touches another and nothing has to be reset in order.

Right now the engine polls one global atomic through isAbortRequested. requestAbort sets it and clearAbortRequest resets it. Every fixture here carries an AbortGuard so that a test's abort cannot leak into the next test, and that is the same hazard users hit when a preview and a job overlap. I want each run to own a flag and to hand the engine something it polls. A nullable read-only pointer to an atomic byte works, and it defaults to "never set". That way callers that ignore aborts need no change. I am not adding a guard or a generation counter around the global, because both still couple the runs.

In this file the DeblurJob fixture drops its guard. The abort test owns a zeroed flag, points params.abort at it, and captures it in the onStep lambda so it can set it at step 14. The test still has to show JobAborted, exactly 14 steps, and an untouched colour target. The CLI signal handler needs its own flag, and the store has to stay lock-free for the handler.